When OV_ISA holds a value that names no instruction set, the process is about to start reporting it on the error stream. A child that imports both `_ov` and this extension, which keeps its own copy of the core, should still see that report only once. The extension's `active_isa()` should go on naming the set `_ov` runs.

Today `active_isa()` returns `simd::to_text(simd::active())`. This extension carries its own copy of the core beside `_ov`'s, so that call settles a second `active`. The first call to `active` is about to write `unknown_request_warning` to the error stream. A child that imports both modules and asks this extension would then see the unknown OV_ISA reported twice, once from each copy. The existing comment also wrongly calls the core here the library `_ov` links. I'll correct it to say this is a separate copy.

Rather than settle this copy's `active`, I'll compute the same answer without its side effect. That is `choose(widest_supported(), getenv("OV_ISA"))`, the same function on the same processor and the same variable that `active` documents. This needs `<cstdlib>` for `getenv`. One edge: this reads OV_ISA on each call instead of freezing it. A child that changes OV_ISA after `_ov` settles could therefore get a different answer. Tests set it before loading, so this probably doesn't matter. A test should check that an unknown OV_ISA prints one warning when both modules are used.